The data editor's Save for a map definition should refuse a map file whose content the map load would not take as written, just as the map editor's Save refuses it. The judgement should reflect the file as it stands now, and unsaved edits to the definition must not be lost.

Today `SaveMapData` writes the merged text into the definition's record. It then clears the report and reads the file into a throwaway `MapData` called `check`. The content members are checked by `CheckMapContent`, which takes a reader at the file's root. So the report is renewed only when the maps load or the map editor saves. The data editor's Save relies on whatever report the definition already holds. I want one routine, `CheckMapDefinition`, that takes the `MapData`. It clears the record's report and reads the definition's own members into a copy, so the maker's edits in the real definition survive. Then it runs `ReadMapContent` against a `MapTarget`. `SaveMapData` calls it after setting the file.

If the report says the file was never parsed, the routine returns early, since there is nothing to re-read. `DataInspector::Save` calls it for a `MapData` before saving. The header needs a forward declaration of `MapData`. The test should load the registry, call the check, expect exactly one problem at the bad member's path, expect the registry's Save to refuse, and expect the file text to be unchanged.